Flushing from the setup's own threads is forbidden today, and the docs say nothing about held deliveries or what destruction does to queued and delayed work. Callbacks should be able to call flush without deadlocking. Teardown and flush behaviour should be documented so users know what runs and what is dropped.

Right now flush() promises to wait until every queued delivery, notification and completion, plus whatever they trigger, has run, with delayed work not yet due left pending. Its comment simply says it must not be called on the setup's threads. That is a trap. A receiver or notification callback that calls flush would wait on the very thread that has to drain the queue, and so hang. I also see that flush can never finish while a delivery is held, which the comment does not mention. The destructor says nothing about what happens to pending work or to references already handed out.

Rather than keep the ban and leave callers to get it right, I make flush return at once when it is called from one of the setup's own threads. A thread cannot wait for itself, and an early return is more predictable than a deadlock. It needs a check of the current thread against the setup's threads, which I probably have to add. I document that a held delivery must be released before flush can complete. For the destructor I settle on this behaviour: run what is queued, then stop, and drop delayed work that is not yet due. References handed out stay unknown to every later setup, so a stale reference cannot resolve in a fresh instance. The destructor implementation needs checking to confirm it really does this.

Tests should cover these cases. Calling flush inside a receiver returns without hanging. Flush waits on a held delivery until it is released. Destroying a setup runs queued deliveries but not future-dated ones. A reference from an old setup is not recognised by a new one.